The vortex tunnel source effect already keeps a per-pixel field between frames, but when feedback is on, every pixel still works out afresh each frame where it samples the previous frame. That is repeated, costly work at large sizes. I want those sample positions kept too, but never stale: after a change to the feedback warp, the feedback amount, the vortex positions or the frame size, the output must still match what a freshly built effect draws over the same previous frame. This includes tiny frames like 2×2, 9×1 and 1×7, and the SIMD path.

Today the effect holds a kept field across renders, and the existing KeptFieldFollowsEveryChange test checks that this field is rebuilt whenever the record or size makes it invalid. The feedback path, used when IsolateFeedback is false and FeedbackAmount is nonzero, probably still derives each pixel's warped lookup into the previous frame on every render. That lookup depends only on the feedback warp, the vortices and the frame size, not on time. So it is a natural thing to compute once and keep next to the rest of the field.

I mean to store the taps, the clamped source positions and whatever interpolation weights go with them, inside the same kept field. I will not build a second cache beside it. The field already has invalidation logic tied to the record and the size, and a separate cache would need its own copy of that bookkeeping, which could drift out of step. The taps do need extra keys, though. FeedbackWarpAmount has to be one, since a new warp moves every tap. So does whether feedback is active at all: I want a run with FeedbackAmount at 0 to leave nothing behind that a later run with feedback picks up wrongly. The vortex centres matter as well, because the warp likely follows them. The size is a key too.

The edges are where this can go wrong. A warp of 0.4 already pushes taps into the clamps, and a warp of −1.5 pushes them much further. Frames that are one pixel wide or one pixel tall leave no room for a neighbour on one axis. Any tap layout that assumes a 2×2 neighbourhood, or that steps in SIMD lanes, has to fall back cleanly there. A 2×2 frame is narrower than a full vector, so the scalar tail logic has to produce the same bits.

The test should run one effect through a sequence of steps and compare each frame to a new effect's render of the same step. The steps hold each record for a few frames, so the kept path actually gets reused. They switch warp, turn feedback off and back on, move a vortex, shift the size by one pixel each way, drop to the tiny sizes and finally return to the original size. Time advances on every step. The previous frame is filled with hashed noise, so any misplaced tap changes the output. SIMD stays forced on for the whole run. Each comparison is exact pixel equality, reported with the step index.